Several CLI test files each carry their own identical copy of the helpers that read a file's bytes into a string and write a string out as a file. The duplication should go, leaving one shared definition that every test uses, so a fix or change lands in one place.

Today this test file defines ReadFile, which opens a path in binary mode and streams the whole buffer into a string. It also defines WriteFile, which opens an ofstream in binary mode and writes the given string_view with its size cast to std::streamsize. At least two other test files hold the same pair word for word. The copies can drift apart without anyone noticing, for example if one gains error handling.

I'll move the pair into a shared test header under the zelvar::testing namespace and include it in each test. A using-declaration for each function keeps every existing call site unchanged, and I'd rather do that than rename every call. The shared versions should keep binary mode so byte-exact comparisons still hold. The test build target probably needs the header's directory on its include path, and any implementation file needs adding to the test sources. The <fstream> and <sstream> includes may now be unused here and are worth a check. I expect the existing tests to pass unchanged.